In the event walker, a detune that comes straight after a note is not taken by the quick path for common events. It goes through the general dispatch instead, and that is the usual pattern for the next note. Streams of detuned notes should stay on the quick path from one note to the next, with the same output as before.

Inside the body of the stream, where any event fits without a bounds check, run() handles a detune, a note, a tie and a rest in that order. A rest ends its step with continue. When a note is not followed by a tie or a rest, the next byte is usually the next note's detune. That byte misses every check in the chain and falls to the general dispatch below. So every detuned note that comes straight after such a note pays for the dispatch. The cheapest fix is to notice kEventDetune at the end of the chain and continue, letting the top of the loop take it exactly as it takes the first one. The alternative is to handle the detune again at that point, which would copy code that already exists.

This relies on the top of the loop re-checking the body bound before it reads without checks. Near the end, the else branch still checks r_ against length_ as before. A test should walk a long run of detune-and-note pairs, with some pairs ending in a tie or a rest and some ending within kLongestEvent of the end. The result must match the general dispatch's result, and the return value must stay the same.